Converting a straight ARGB colour into the word a surface stores happens in several places. Each one spells out the premultiply-or-force-opaque rule itself: single-pixel writes, area fills, and storing decoded images. The rule should live in one place, exposed alongside readPixel and writePixel, so every writer agrees on how transparent and opaque surfaces store colour.

Today writePixel builds the stored word inline. A transparent surface gets premultiply(argb), and an opaque one gets argb with alpha forced to 0xFF. fillArea repeats the same expression to build its fill word, and the decoder's storePixels repeats it per pixel while copying rows. The rule is the inverse of what readPixel does with unpremultiply, so if one copy ever drifts, what is read back stops matching what was written on some paths. I want a single function that takes the surface and a straight ARGB value and returns the stored word. It goes in the header next to readPixel and writePixel, and writePixel, fillArea and storePixels all call it.

I keep it as a plain conversion with no bounds check and no begin/end pixel access. The bulk writers already bracket their loops and index rows directly, and they need the bare word, not a call per pixel through writePixel. A test should pin down that for a transparent surface the stored word equals premultiply(argb), and for an opaque surface it always carries alpha 0xFF. It should also check that writePixel followed by readPixel round-trips as before.